When the dump goes to a file or a pipe, standard output uses the C library's default stream buffering. The blocks the dump writer hands over are then re-chunked into writes that do not match the writer's block size. Output to a file or pipe should leave in blocks of the writer's size, so large dumps write efficiently. Interactive output to a terminal should keep its line buffering.

Right now `dump` wraps `stdout` in an `OrbT::FileSink` and lets `DumpWriter` push its blocks through whatever buffering stdio picked by default. When stdout is redirected, that buffer's size has nothing to do with `DumpWriter::kBufferSize`. Each whole block the writer hands over then gets split or merged at different boundaries. I want stdout fully buffered with a buffer of exactly `kBufferSize`, so a whole block goes straight through as one write. `setvbuf` has to run before anything touches the stream, so I call it first thing in `dump`, before the sink is built. The buffer is a static array, because it must outlive the call. I do not touch the writer itself.

A terminal should stay line-buffered so a user watching output sees it promptly. On Unix I check `isatty(fileno(stdout))` and leave the stream alone in that case. Elsewhere I always enlarge. The tail left at the end or after a failure waits in the stream buffer until the process ends, as the bytes of any buffered stream do. A test should redirect to a file and check the output bytes stay identical. Where the test can observe individual writes, it should also check that they come in `kBufferSize` chunks.